The encoder is about to search matches on several threads at the optimal levels. Nothing yet checks that the thread count leaves the output unchanged. The compressed stream must be byte-for-byte the same whatever thread count is used, and it must still decode to the input. Otherwise, results depend on the machine.

The encoder parses input a segment at a time. At the optimal levels a binary-tree finder now searches one segment while the segment before it is parsed. Its tree nodes live in a ring longer than the window by the concurrently searched span, so a thread that is ahead by less than that span never reuses a node a thread behind can still reach. That concurrency is where nondeterminism could creep in. EncodeBuffer already takes a thread count, so I can compare the bytes from one thread against those from two and three threads.

The input has to exercise the tricky cases. It holds several segments of text, random data, and a long zero run. The text repeats, so matches reach back across segment boundaries, and a short random piece sits between repeats. I test levels 5 and 9; 9 is surely optimal, and 5 probably is too. The test should pin exact equality of streams across thread counts. It should also check that the one-thread stream decodes back to the input.